On a long list of sequents, each with a small disjunction to split, the splitting pass stops early once the fixed per-pass budget is spent. Some disjunctions stay whole even though each one is cheap. Large programs should be decomposed as fully as small ones, while splitting still stays bounded.

Today `SimplifySequentUseRules` resets `splitsMade`, `splitNodes` and `splitRefused` when it reaches the head of `sequentList`. `maySplit` then checks them against the fixed `SEQUENT_LIMIT` (50000) and `SPLIT_NODE_LIMIT` (1000000). That cap is right for one runaway formula. It is wrong for many harmless ones: 18000 conditions that each need three splits make 54000 in all, so the budget runs out and later sequents keep their '|'. Raising the constants would weaken the guard for small inputs. So I will scale both limits with the number of sequents counted at the start of the pass, per sequent, and never go below the old constants. Counting once keeps the bound proportional to the input rather than to the list as it grows. The loop has to stop at an empty head, and `SequentSize` must cap at the new node limit as well.

The test appends 18000 sequents of the form "a>0|b>0|c>0|d>0 ⊢ e>0" and runs one pass. It should print nothing, which probably means no refusal report. It should leave 4 × 18000 sequents and no '|' in the text. The earlier checks in `SplittingIsBounded` must still pass.